A second device library with its own configuration dialect has to produce the same Netware block and the same wireless channel/WEP key block that the print server's configuration text already contains. Today those blocks, and the "KEY :value" line collector they use, are private to the builder of the full configuration text. The only way to reuse them is to copy the code, and copies would drift apart in their checks and key numbers. I want these pieces reachable from the other library, and the text the print server produces today must stay exactly the same, including the cases it rejects as invalid.

Right now the file's helpers live in its anonymous namespace. That includes the line collector, `LineWriter`, which appends "KEY :value" lines and sets a flag when a value holds control characters, plus its number and fixed-array helpers. `BuildAllConfigurationText` writes the Netware lines inline when `caps.bIPXSPXProtocol` is set. It takes the name from `szDeviceName` for "RP" mode or from `szPrintServerName` for "PS" mode, and returns `kBuildInvalid` for any other mode or an empty name. It writes the four frame types as ENABLE or DISABLE and rejects any value other than 0 or 1. It writes the job-notify flag as YES or NO under the same 0-or-1 rule, and rejects a queue polling interval outside 1 to 255. The wireless part writes the SSID and domain list, then channel, WEP on/off, key length, default key and the four keys, then authentication and network type.

The other library needs the Netware block whole, checks included. Of the wireless section it needs only the run from 7002 through 7009. SSID, domain list, authentication and network type are the parts where its dialect probably differs. So I take out exactly those two runs as non-static functions in the `config` namespace. `WriteNetwareLines` returns false wherever the inline code returned `kBuildInvalid`. `WriteWirelessKeyLines` writes channel through key 4 and leaves 7000, 7001, 7012 and 7013 to the caller. I could instead move the whole wireless section, or have the builder take a dialect switch. But the first forces the same SSID and authentication lines on a caller that may not want them, and the second puts knowledge of the other library into this file.

`LineWriter` has to leave the anonymous namespace so both the new functions and the other library can name it. It probably goes into the config header next to the declaration of `HasControlCharacters`, which it calls. That header then needs `<cstring>` for `strnlen` in `Array`, and `<string_view>`. While moving it, I also want its key parameter to take a `std::string_view`, or something a `std::string` converts to. The logical-printer loop builds keys with `Key(...)` and currently hands over `.c_str()`. That works only because the temporary lives to the end of the full expression. With the wider parameter it can pass `Key(b)` directly, and callers in the other library avoid the same detour. The string-literal keys keep working unchanged.

The builder then does one thing: when `bIPXSPXProtocol` is set and `WriteNetwareLines` fails, it returns `kBuildInvalid`. A failed call may leave a few lines in the writer, but the builder abandons it at once, just as the early returns did before, so nothing partial escapes. Other callers have to follow the same rule and drop the writer on false. I'll say so in the declaration's comment. `EnableUpper` and `Key` can stay file-local, since only this file uses them.

The line order must not move. The Netware function writes 0001 first, then 2001 to 2004, then 2000 and the rest, and the wireless keys still fall between 7001 and 7012 because the builder calls the helper at that point. `Array` still stops at the first NUL or uses the full width. The control-character flag still collects across every line, because the same writer object is passed through.

A test should check that `BuildAllConfigurationText` produces exactly the same text as before for an RP device, a PS device, and a wireless device whose keys fill their arrays with no NUL. It should also check that the result is still invalid for an unknown mode, an empty name, a frame type of 2, a job-notify value of 2, and polling intervals of 0 and 256, while 1 and 255 pass. Calling `WriteNetwareLines` and `WriteWirelessKeyLines` directly on a fresh writer should produce only their own keys, in order, and a control character in a Netware field should still set `bad()`.